Each table in the program sets itself up by hand, and the setups don't match. Some hide the row numbers and stretch the columns, some also block editing and select whole rows, and some size their rows. The cash-register check window should look and behave like the other tables.

In TformModuloCaixaConferir's constructor, the table with Código, Dt. Emissão, Saldo Gravado, Saldo Correto and Diferença hides its vertical header and stretches every column. The same lines appear in other windows, and each version drifts a little. Elsewhere, other grids also turn off edit triggers or set row selection and row height, and this one does neither. A shared plataforma::prepararGrade is being introduced across the dialogs. I want this grid to call it too, asking for every column stretched, rather than tweaking its own two lines.

I give only the esticar option. Selection and row spacing therefore follow the helper's defaults. Those defaults probably also control editing and selection behaviour, so the grid may end up read-only and selecting whole rows. I still need to read PrepararGrade to confirm that. If that happens, the Reparar flow shouldn't depend on editing cells or selecting single cells, and I should check this. A test should pin down that all five columns still stretch and that the row numbers stay hidden. The file also needs the new include.